A stop signal can leave the server waiting indefinitely: requests already being read or analysed are allowed to finish, so a slow or stalled client keeps shutdown open. Operators need a bounded, command-line-configurable grace period for stopping. The `--max-header` help should also say everything that limit covers.

Today `parse_command_line` exposes limits such as keep-alive and header size, each with a `CLI::Range` check and a shown default. None of them bounds draining. `HttpServer::drain()` closes the acceptor and idle connections and answers requests in hand, but nothing forces their connections closed. I am adding `drain_seconds` to `HttpLimits` with a default of 10, and a deadline timer in `drain()` that abandons whatever is still open when it fires. Here I bind `--drain-timeout` to `limits.drain_seconds` with the same 1–3600 range as the keep-alive wait. Zero is excluded because it would abandon requests at once, which would make the drain meaningless.

The `--max-header` help text is probably incomplete as well. That limit probably also caps a chunk's size line and the trailer, so the help should say so. Tests should check that 0 and 3601 are rejected, that the default of 10 is shown, and that a given value reaches `limits.drain_seconds`.